Older programs open their data files with `OpenFile(name, &ofs, OF_READ)` and read large blocks such as bitmaps over 64 KB with `_hread`. Neither call exists in our file layer today, so these programs cannot load their data. I want both to work for plain reading.

`OpenFile` should accept a relative or oddly cased name and return a readable handle that the existing `_lread` and `_lclose` accept. It should report the full path in the `OFSTRUCT`. On failure it should give the error both as the last error and in the structure's error field. `_hread` should behave like `_lread` but take a long count. Other `OpenFile` styles may be refused for now.

The file layer already has `CreateFileA`, `ReadFile`, `_lread` and `_lclose`. Handles travel through `HFILE` by casting via `INT_PTR`. Open files live in the `HandleTable` as a class in the anonymous namespace, and that class is currently named `OpenFile`. That name collides with the Win32 function I now need to export at global scope under the same name. The header declares it, so every unqualified use of `OpenFile` inside this file would become ambiguous. I'll rename the class to `FileObject` everywhere: its constructor and destructor, the `make_unique` in `CreateFileA`, the `Get<>` calls in the read, write, seek, size, truncate and information calls, and the kind passed to `Remove` in `CloseHandle`. Its behaviour does not change.

`_hread` is thin. A negative count is refused with 87 and `HFILE_ERROR`. Otherwise it casts the count to `DWORD` and calls `ReadFile` with a local counter, then returns what that counter holds, so 0 at end of file comes out naturally. `ReadFile` already handles bad or closed handles with 6, so `_hread` after `_lclose` fails without extra code.

For `OpenFile`, I'll build on `CreateFileA` rather than opening host files myself. That way path mapping, case-insensitive lookup and error codes stay in one place. I'll open with `GENERIC_READ`, share read and write, and `OPEN_EXISTING`; a missing file should fail, not be created. If the buffer or name is null, I can only return 87, because there is no structure to write into. Otherwise I clear the struct, set `cBytes` to its size and set `fFixedDisk`. Each later failure goes through a small lambda that writes `nErrCode` and calls `Fail` together, so the two reports cannot drift apart.

Styles are restricted to `OF_READ`. I mask off the share-mode bits 0x10 to 0x40 because the floor does not enforce sharing, and refuse any other leftover bits with 87. The name length gets two checks against `OFS_MAXPATHNAME`. The raw string must fit, and the mapped Windows path must fit too, since a short relative name can grow once the current directory is prefixed. Both use `>=` so the terminator fits in `szPathName`. I only check the mapped path when `mapped.error` is 0. A bad path is left for `CreateFileA` to report with its own error, whose `GetLastError` I copy into `nErrCode`. After success I `memcpy` the Windows path with its terminator; the length check above guarantees room. Both `strlen` and `memcpy` need `<cstring>`.

The header needs `OF_READ`, `OFS_MAXPATHNAME`, the `OFSTRUCT` layout and the two declarations. The `CreateFileA` remark about setting an error for `OPEN_ALWAYS` and `CREATE_ALWAYS` does not apply here, since I only use `OPEN_EXISTING`.

A test should open a file in a folder by a differently cased relative name. It should check `cBytes`, a zero `nErrCode`, and that `szPathName` holds the full path. The path should probably be in the host's casing, which depends on what `PathMapper` yields, so that needs a look. The file should be larger than 65536 bytes, so `_hread` can read past that boundary, then return the remainder, then 0, and refuse -1. A write through the handle must fail with access denied. After `_lclose`, `_hread` must fail. A table of failures should cover:
- a missing file
- a missing folder
- a folder itself
- a non-read style
- an overlong name

Each should check both `GetLastError` and `nErrCode`. Finally, no file handles should be left open.